Loading a string list from a file that is really a pipe or a device hangs the program: open() waits for a writer, or the read never ends. Anything that is not a regular file should fail at once with a clear "Cannot open file" error.

Today TStrings::LoadFromFile makes a QFile from the name, calls open(ReadOnly), and then readAll(). A FIFO blocks in open() until some writer appears. A device like /dev/zero opens fine, but readAll never reaches an end. A folder probably fails open or reads nothing useful. The binary file and text writer are being guarded the same way, with a non-blocking open and an fstat check. Here I only need to refuse before open. A QFileInfo on the QFile tells me whether the path exists and is a regular file. If it exists but is not a file, I throw EInOutError in the same "Cannot open file \"name\"" form, with the reason "Not a regular file".

I check info.exists() first so that a missing file still gets QFile's own error string from the existing open path. A symlink to a regular file still passes, because isFile follows links. The check runs before open, not after, because it is the open itself that blocks. The test should create a fifo, then try /dev/zero and a temporary folder, and expect LoadFromFile to throw EInOutError for each without hanging.